The File button next to the Annotations tab's pin-links and keywords boxes only offers Copy, Paste and shortcuts to open folders. You cannot save either box to a text file or load one back, so collected keywords and pin links are lost or must be pasted by hand. The menu should let users save the box it was opened for, and import from a TXT file. Imported keywords should be taken line by line. For pin links, only the links found in the file's text should be added. The pin-links box should also be able to import from a project. Item captions should name the box they act on. Right-clicking a box should open the same menu.

Today the controls() method builds AnnotationsFilePopup inline. It has Copy and Paste items that act on fileMenuMemo_, a separator, and three items that open the working, install and data folders. buildMemoFrame sets fileMenuMemo_ when a memo's File button is clicked and then pops up the menu. So the menu already knows which memo it serves, but nothing it offers reads or writes a file. The memos also have no custom context menu, so right-clicking one gives only Qt's default text menu.

I will move the menu construction into its own buildFilePopup() and keep a pointer to the new actions: AnnSaveMI, AnnImportTxtMI and AnnImportProjectMI. The captions have to change depending on which memo opened the menu, and the project import only makes sense for pin links. For both reasons the menu must be updated just before it shows, which is what AnnotationsFilePopupPopup() and fileMenuOnKeywords() are for. I prefer one menu that relabels itself over two separate menus, because buildMemoFrame already routes both memos through one popup and one fileMenuMemo_. I will also rename the copy and paste items to the shorter Ann prefix so the object names match the new items. In each memo I will set a custom context menu policy and route customContextMenuRequested to the same popup, mapped through the memo's viewport. That way the right-click menu and the button menu cannot drift apart.

Saving goes through AnnSaveMIClick(). An empty memo should not produce an empty file. Instead the user gets a warning that uses the memo's own noun. For keywords that is "You must enter at least one valid keyword before saving to a TXT file". The save dialog should suggest a default name, keywords.txt for the keyword memo, and add the .txt extension when the user omits it. rememberFolder() keeps the chosen directory as the working folder. That is probably what the existing "open last working folder" behaviour relies on, but I still need to check how the context stores it. Saving should reuse the list-file helpers rather than hand-rolled QFile writes.

Importing is where the two memos differ. For keywords, each non-empty line of the file is a candidate, and only lines the memo does not already hold are added, as addMissingLines does for send targets. Windows line endings and blank trailing lines must not leave stray empty entries. For pin links, the file's raw lines mean nothing on their own. I will scan the text for pin URLs, so a file of plain keywords yields nothing and gives the message "No pin links were found in the file". A page of prose that contains a pin URL yields that URL, normalised without the trailing slash. importIntoMemo(filter, extension) takes the filter and extension so that the TXT import and the project import can share one path.

The test drives the popup through the real buttons after switching to the Annotations tab and the right sub-tab, because the menu only becomes visible when its button is on screen. The file dialogs are scripted through FileMenus::setNextFileNames, and FileMenus::lastDialog is used to check the suggested file name.

The test should check the relabelled captions for both memos and that the project import is hidden for keywords but visible for pins. It should check the exact warning text when saving an empty memo, the keywords.txt default name, and that the written file contains the memo's text. It should check that a keyword import with CRLF lines adds only the missing line. Finally, the same file imported into the pin memo must add nothing and show the no-links message, while a file whose text embeds a pin URL must produce exactly that link.